The Parameters dialog has a fixed size. On a screen smaller than the dialog, part of it (possibly Ok and Cancel) ends up below the edge. The connection test log is also too short, so a full test's steps scroll out of sight, especially when one message is long and wraps. The dialog should always fit inside the screen's work area, with its fields scrolling when space runs short. The test log should show every step of a normal run without scrolling. Separately, an empty editor field should show its placeholder in plain type, not struck out.

Today the constructor calls setFixedSize with the sizeHint grown to at least 390 by 430. Nothing can shrink the dialog when the screen is smaller. The EveryActivationKeepsTheDialogOnScreen test admits this. It checks that the frame fits across, but checks the vertical fit only when the frame height is no more than the work area height, because the connection test's fields make the dialog taller than a small screen. That exception is the bug I want to remove: a dialog whose bottom, and so its buttons, can fall off the screen.

I will move everything above the Ok/Cancel row into a frameless scroll area. The buttons stay fixed at the bottom and only the fields scroll vertically. I considered shrinking the log or dropping fields on small screens, but a scroll box keeps every control reachable without a second layout. Since a scroll area asks for less than its content, I need a helper that computes the whole size: the fields' hint plus the scrollbar width, the spacing, the button row and the margins. The dialog resizes to that size, expanded to the old minimum. Once the dialog is no longer fixed-size, the keep-on-screen code can shrink it. The test then asserts plainly that the work area contains the frame.

Narrow screens are an edge case. Scrolling sideways through labels would be worse than clipping, so the scroll area gets a minimum width equal to the fields' minimum width plus the vertical scrollbar. Horizontal scrolling is turned off.

The test log, memTest, should show every line it holds up to a dozen and only then scroll to the newest. The dialog should grow to show the log, within the screen. Lines must be counted as they are displayed, because a long step wraps into more than one visual line, so a block count alone would undersize the log. A new test pins this down. It runs a real check against TFtpTestServer with an HTTP path on an unused port and a deliberately long folder. That gives four steps, one of them long. The test clicks Test Connection from inside the modal and then reads the log. It expects exactly three newline characters, the "Removed the test file." line, and a vertical scrollbar maximum of 0, meaning nothing is hidden. I call processEvents after the click so layout and any resize have settled before I read the scrollbar.

The EditorFont test currently expects a struck-out font once fnEditor is cleared. Strike-out is meant to flag an editor path that doesn't exist. An empty field only shows its placeholder, and striking that through reads as an error the user never made. The expectation becomes neither struck out nor bold, and the right button stays disabled. The fill logic for that field will probably need a matching check for emptiness, and I still need to look at it.

The test file needs QScrollBar for the new check. The dialog's source needs QScrollArea, QScrollBar, QPlainTextEdit, QTextBlock and the screen-fit helper. The remaining tests that rely on the child names, such as memTest, btnTestConnection and btnCancel, should still find them after reparenting, because findChild searches recursively.